The status bar misleads people about the server connection. After every reconnect attempt fails, it keeps saying it is reconnecting, though nothing is happening until the next operation. Once the connection is back, the "reconnected" message stays there forever. The status bar should say plainly when the server cannot be reached, and the good news should go away after a while. The text should also not sit against the window edge.

Right now buildStatusBar hooks a single lambda to TData::connectionChanged. For false it shows the red "与服务器的连接已断开，正在重新连接…" text, and for true it shows "已重新连接到服务器", then calls processEvents so the label paints while the calling window waits. There is no signal for the case where every reconnect attempt has failed. So after a failed call the red "reconnecting" text stays up even though nothing is retrying until the next server call. In TData, the connection notice now passes a link state instead of a bool, and an Unreachable state arrives as a separate connectionUnreachable signal. I connect that signal to a red message telling the user to check the server and network, and saying the next operation will try again.

Since three messages now share the styling and the processEvents call, I pull that into one local show helper. The reconnected message should clear itself after 10 seconds. I use QTimer::singleShot with the label as context, so the timer dies with the label. It clears only if the text is still the reconnected message, so a newer disconnect or unreachable message that arrived in between is not wiped. I also add a small right margin to the label. The data-module test should check that connectionUnreachable fires once, and only after the failed call, not at the moment of disconnect.